When the app discards what is waiting on the serial port, the port can later be reported readable with nothing left to read. The toolkit reports that as a failed read, and the app sometimes takes it as an unplugged board: it logs "connection LOST" and closes a port whose board is still there. Today this is only avoided when the error text happens to match one particular system error, and it often doesn't. One stray failed read should never drop the link, and the port should keep reading. A board that has really gone should still be noticed quickly.

Today the errorOccurred handler in startUart checks each error with meansDeviceGone. For a read or resource error it then asks foundNothingToRead, which compares the port's errorString with the text for EAGAIN or EWOULDBLOCK. If that matches, it clears the error and probes the device by setting the baud rate to its current value. If the probe succeeds, it restores the read buffer size and carries on. Otherwise, unless the port has been replaced meanwhile, and in every case where the text does not match, it calls serialLinkLost. The weak point is the string test. The toolkit reports an empty read as a failure carrying whatever error the system last gave, so the text is often something other than EAGAIN. A harmless empty read after a discarding read then drops the link.

I can't make the string test reliable, and the baud-rate probe only runs behind it. So I will tell the cases apart by behaviour. A gone device fails every time it is read, straight away. A port that only looked readable fails once. I'll keep a small per-port counter, shared between two lambdas through a shared_ptr. It counts failures in a row, and it restarts when the first failure of the run is more than 500 ms old. Three failures in a run mean the device is gone. A connection to readyRead sets the count back to zero, so any byte read between failures breaks the run. Below the threshold I clear the error and restore the read buffer size, because the toolkit stops reading after some of these errors. Write errors still mean the device is gone at once, and the port != serialPort guard stays as it is. The cerrno include and foundNothingToRead are no longer needed. I need memory and QElapsedTimer instead.

There are some edge cases. Slow, scattered failures never add up, because the window keeps resetting. Read and resource errors count towards the same run. After a lone failure the port must keep reading with no error left set.

The portErrors test has to change from a single error to a sequence. One read error, one resource error, or two mixed failures must leave the link up. Three read errors in a row, or three resource errors in a row, must lose it. Failures with a byte read between them must not lose it. Write errors still lose it, and NoError, Timeout and NotOpen still leave it alone. When the link is not lost, the test should also check that a later byte from the board is still taken and that the port's error reads NoError.